The test for the everyday accented letters used by French, German, Spanish, Portuguese, Italian and the Nordic languages searches a string literal on every call. It should become a cheap constant-time check that accepts exactly the same letters. Its comment should say plainly which Latin-1 small letters fall outside the set.

Right now IsEverydayAccentedLetter calls find on a u32string_view holding à through ü plus ß. That scans up to 28 code points for each character it is asked about. Looking at the list, it is almost one contiguous block of Latin-1. It runs from à (U+00E0) to ü (U+00FC) and leaves out only ð and the division sign ÷ inside that range. Above ü, the letters ý, þ and ÿ are also not in the list, and ß sits apart below the block. So I can write the test as C == U'ß', or C in the closed range à..ü excluding ð and ÷. That keeps the accepted set the same and reads more clearly than a literal.

A lookup table or bitmask would also work, but two comparisons and two exclusions are simpler and don't hide which letters count. The bounds must be inclusive at both ends so that à and ü stay in, and the upper bound must stay at ü so that ý, þ and ÿ stay out. I'll rewrite the comment to name the exclusions. A test should pin down every letter of the old list as accepted, and ð, ÷, ý, þ, ÿ, ß's neighbours and the capital forms as rejected.